The command-line table check for the UCM queries lives only in that one test file: the row type and the loop that runs each query and compares the cleartool runs and working directory. Other query tests that want the same table-driven checks would have to copy it. Make that check shareable through the shared query fixture.

Today the UCM queries test declares its own row struct, holding a name, a query callable, the expected runs joined by blanks, and a default directory of /opt/rational/clearcase/bin. It then loops over the rows. For each row it clears runner.runs, calls the query, compares runner.AllArguments() with the expected runs, and checks the first run's workingDirectory when there was any run. Nothing of this belongs to UCM. Since QueryTest already owns the runner, the row type and the loop fit best in the shared fixture header, and each test can then just call ExpectRuns(rows). Across the project, other repeated test helpers (ExpectBuilt, SplitPathList) are being pulled together in the same way.

I take the array by reference through a template on N, so the existing braced `rows[]` declarations keep working without being changed into vectors. The fixture header now needs <functional>, and the UCM file drops its own include and struct, otherwise CommandRow would be defined twice. The behaviour must stay exactly the same. A row with no runs skips the directory check, and the messages still carry the row name. The existing CommandLines test pins this down unchanged.